When render or sweep is run without --gauge on a module that has several gauges, the "drew the first gauge" note goes to stderr straight away. That happens before the renderer has accepted the module and before any output is written. So a run that fails still tells the user which gauge it drew. The note should appear only after the drawing has actually succeeded.

Today GaugeArg::chosen takes the command name and does two jobs. It resolves the --gauge choice, and when no option is given and there is more than one gauge, it prints the note listing every gauge. In render and sweep, chosen runs after the variables are parsed and before each GaugeRenderer is built. A refused module or a failed write can therefore come after a note that claims the gauge was drawn. I am splitting the two jobs. chosen becomes a pure lookup with no command parameter. A separate note_others(command, module) prints the same message, and only when the option is absent and the module has at least two gauges.

Render and sweep each call note_others last, after write_output. The page command keeps its own default of every gauge and calls chosen only when --gauge is given, so it never needs the note. While I'm in render and sweep, I'm building all the renderers up front, before the variables are read. That way a module the renderer refuses is rejected before variable errors can appear. Tests should check three things: the note appears after a successful multi-gauge default, it never appears on failure, and a single-gauge module stays silent.